The poll-counter tests save and restore the global auth port by hand in SetUp and TearDown. If the adapter fixture's setup fails, the save is skipped but the restore still runs, so a stale zero is written over the real port value and the next test starts with the wrong value. The global should always come back to its prior value, whatever happens during setup. This fixture should also follow the save-and-restore style the other suites are moving to.

Today the PollCounter fixture copies g_hAuthPort into m_savedPort only after DefaultAdapterTest::SetUp returns without a fatal failure. TearDown writes m_savedPort back every time. When the base setup fails, m_savedPort is still 0, and TearDown sets g_hAuthPort to 0 no matter what it held before. I want the snapshot taken when the fixture is built and given back when it is destroyed, so setup can no longer skip it. The shared kqtest::Restore<int> holder does exactly that, and other suites are switching their globals to it. Writing another hand-rolled pair in this fixture would just keep the same pitfall alive.

Order matters. I declare m_port ahead of m_dlg, so members are destroyed in reverse order: the dialog goes first, and the port value is put back after it. That also means the restore now runs after DefaultAdapterTest::TearDown, not before it, which I think is fine. The Count and Icon helpers send WM_KQ_QUERY_STATE with KQ_STATE_* codes, and those names seem to be moving into core/StateQuery.h, so this file needs that include as well. A test should check that g_hAuthPort returns to its earlier nonzero value after a fixture run, including a run where setup stops early.